When a delivering thread keeps several resumed jobs to run on itself under a ResumeHereScope, they run strictly one after another. That is cheap while they are short. When one of them turns out long, such as copying a large read, every job behind it waits even though other pool threads sit idle. The wanted behaviour is that, once a kept job proves long, the jobs after the next are handed to a sleeping thread instead of queueing behind each other. Tests need a way to see how many threads are sleeping.

Today the work loop takes the front of here.kept, runs it and loops. Nothing measures how long a kept job takes, so the jobs a ResumeHereScope keeps always run serially on the posting thread. The scope exists so that several short jobs do not pay a wake-up each. A heavy job breaks that trade: the ones behind it lose far more by waiting than a wake-up would cost.

I plan to time each kept job only when more remain behind it. If it runs longer than a threshold and more than one job is still kept, I move every kept job except the next into the shared queue and wake one sleeper. The next job stays on this thread, so the thread still has work of its own and the order of the first two holds. I do this only when sleepers exceeds wakeTokens. If no thread is free to take the jobs, moving them would only reshuffle the queue. The check is done under the mutex that guards jobs. For the test I add sleepingThreadCount, which returns sleepers minus wakeTokens and never goes below zero. The ResumeHereScope comment also has to describe the new behaviour.

The test has to pin down three things. The first kept job runs long and does not finish until another thread sleeps. The second job stays on the poster and blocks until the third has run. The third therefore has to have gone to a different thread. A 30-second timeout on the second job's wait means a regression shows up as a failure rather than a hang.